The command-line database search can save its result as ";"-separated text (.txt or .csv), but when asked for a .rtf report it refuses with "Rich Text (.rtf) kann lumora-cli noch nicht schreiben". Users want `dbsearch -o NAME.rtf` to write the same report the program's search window produces. That lets a search run from scripts give the formatted report without opening the GUI. The RTF must hold every result row and the search limits, and be readable by ordinary RTF tools.

Right now runDbsearch checks the extension of the `-o` value. It throws a UsageError for "rtf" and accepts only "txt" and "csv", which go through saveSearchResultText. The search-window report and its writers now sit in a lumreport library (buildSearchReport, reportRtf, and searchResultText moved there). So the CLI should build the report model from the result and values and emit RTF, rather than grow its own RTF emitter. I'll accept "rtf" in the extension check, widen the error message to ".txt, .csv oder .rtf", and update the synopsis and option help. The description line that says RTF is not yet written must go too. cp1252Byte becomes public, which is probably needed for the RTF encoding of umlauts.

The test should not compare against an RTF byte dump, because that would only restate the writer. Instead I read the file back with unrtf, an independent reader. The test skips when unrtf is missing, and setup installs it. I run the same search twice, with `--sort wavelength` so the row order is deterministic, once to .rtf and once to .txt. For every data row of the text, the wavelength must appear in order in the read-back text, with the species next after it past only spaces, tabs or newlines. I also check that there are more than 20 rows and that the Latin-1 "Untere Wellenlänge:" heading survives, which pins down both completeness and the character encoding.